When the system config window is applied, it switches off an MPG that sits on an axis's feedback encoder by writing its source type in the configuration record. The periodic tick reads that field at the same time without a lock. This unsynchronized write is a data race. The store should become a well-defined concurrent access, so the tick always sees either the old value or the new one.

In ConfigWindowActions::Apply, I loop over the MPG sources. When a motor's PID feedback is the encoder (kEncoderFeedback) and its index matches a source's mpgSourceIndex, I clear mpgSourceType[i] with a plain assignment and flag the conflict. The tick in UpdateMpgs reads mpgSourceType to decide which MPGs are in use. It reads without taking any lock. So the plain store is formally a race, even though each field is a single word.

The record is moving to relaxed atomic accesses through config/SharedField.h, and the tick side is switching to LoadShared. So I use StoreShared here, not a mutex, which would make the tick wait. A one-field relaxed store is enough. Readers only need to see the old or the new value, and nothing depends on ordering against the other fields. The read of mpgSourceType in the skip check and the conflict logic stay as they are.

A test should show that an MPG on an axis encoder is still switched off with one message. Ideally it should also run clean under a thread sanitizer while the tick is running.